Our forms are sized for the primary screen's DPI and stay that size wherever the window sits. On a monitor with a different scaling they come out too small or too large, and dragging a window to such a monitor changes nothing. The font, the controls and the client area all keep their old size, and the frame can be measured wrongly. Each form should lay itself out at the DPI of the monitor its window is on, both when it is created and whenever it moves to a monitor with a different DPI. Text and controls should then stay readable and in proportion on mixed-DPI setups.

Today `CreateFrame` takes a client width and height in screen pixels. It grows them into an outer rectangle with `AdjustWindowRectEx` and creates the window that size. It makes the form font with `ScreenScale()`, so every length comes from the system DPI. Callers pass control bounds in those pixels. The form never handles `WM_DPICHANGED`, so a window moved to another monitor keeps whatever it was given at birth.

There are two causes. The scale comes from the screen, not the window, and only an existing window can report its own DPI. So `CreateFrame` cannot size the client area up front. I will create the window with a frame around an empty client area, read `ScaleOf(hwnd)` into a `scale_` member, and build the font from that. The second cause is that `AdjustWindowRectEx` computes a frame at the system DPI. For a window at another DPI its answer is for a different frame. Sizing the client area therefore has to measure the real frame: the outer rect minus `GetClientRect`, added to the wanted client size. That way a thicker frame makes the window larger and never shrinks the client area.

To re-lay out on every DPI change, the form must keep the layout in DPI-independent units. Rescaling the current pixel bounds by the ratio of old to new DPI would gather rounding error with each move. Instead the form keeps the client size and each control's bounds in 96-dpi lengths. A `LayOut` step scales them with `scale_` and places the controls. It then calls a virtual `OnLayOut` for forms that compute their layout themselves. The message dialog is one of these: its size depends on its label text and dialog units, so its layout moves into that hook. A zero kept client size means "don't size". A control whose kept bounds have a negative left is not placed by `LayOut`. I need to check that `Control` defaults `layoutBounds` to such a value.

On `WM_DPICHANGED` I take the DPI from `HIWORD(wp)`, since the x and y DPI are the same, and build a new font. The font goes to the form and to every control, with redraw, before the old one is released; otherwise a control would hold a deleted font. Then I apply the suggested rectangle from `lp`, which keeps the window on the new monitor. Then `LayOut`, then a full redraw that includes the children, and the handler returns 0. A `Label` currently measures with a font handle it stored at construction, which would dangle after the swap. It should measure with the font its window has (`WM_GETFONT`). Placing a label should only move it and refit it to its text.

Other places have to follow. `AddListBox` loses its `itemHeight` and `AddComboBox` its `dropHeight`. These were fixed pixels, which would be wrong after a DPI change. `ListBox` and `ComboBox` probably need to derive them from their font and update on `WM_SETFONT`; I still need to look at those classes and at every caller. Forms built by `Build` must keep their client size and control places rather than pass pixels. The header gains `DpiScale` for forms that paint themselves.

A test should pin down the following. At 96 dpi, sizes are exactly the kept lengths. At another DPI, the client area and control bounds are the kept lengths times the scale, and `SetClientSize` yields exactly the requested client rect. After a simulated DPI change, every control uses the new font and labels have refit. The old font is freed only after the swap, and the window sits at the suggested position.